When a configuration file is damaged, loading it fails with a bare archive error. That error does not say where in the file the bad value is, or how big the file is. Users and support can't tell where the damage lies. The error should report the offset of the value that does not fit, along with the stream size.

Right now CConfiguration::Load reads an optional magic and version and then a column count. If that count asks for more column records than the remaining bytes could hold at kMinColumnRecordBytes each, it throws a default-constructed CArchiveException with no position. The archive's own Take, ReadString and ReadCount do the same. The exception is going to carry an offset and a size, and the archive will gain Position() and ThrowDamaged(offset). So this check should point at the start of the count itself, not at where reading stopped. That offset depends on the format. It is 0 for first-release files, where the count comes first. After the magic and version it is wherever the count's read begins. So I record the position before each candidate count read.

I can't simply use ReadCount here, because the first value might be the magic rather than a count. The check stays inline and only the throw changes. A test should load a truncated file in both layouts and check that Offset() is the count's start and Size() is the full stream length.